Spearman correlations over a wide table rank every variable up front and keep all those ranks in memory at once. With many long variables this can use far more memory than it should. The computation should work within a bounded amount of kept ranks, and the table must come out exactly the same.

Today the Spearman routine probably ranks all variables first and then walks the pairs, reporting progress as it goes. For three variables the run reports {1,3}, {2,3}, {3,3}. Ranks are 32-bit per value, so memory grows with variables times length. I want the rank storage capped by a byte budget and filled a column of pairs at a time. Pairs must still come out in the same order, with identical n, value, t, p and outcome. The existing callers keep the default budget. With pairwise deletion a pair has to drop its own missing rows, so its ranks depend on the pair. Those pairs have to be handled correctly alongside pairs that reuse kept ranks.

Progress now advances per batch instead of per step, so the statistics-run test for three variables expects {1,3}, {3,3}. The correlation test should compare the full table against budgets of one, two and four rows of ranks, with and without pairwise deletion. It should also check that progress is sorted and ends at the total.